The movie listing streams its JSON while holding one catalogue session and an open snapshot transaction until the last byte is sent. A slow client therefore keeps a transaction and a connection open for the whole download. I want the listing to hold nothing open between pieces, while memory use still stays at one batch.

Today list_movies opens a Session, calls begin_snapshot, settles the order on the titles, and moves the session into ItemListBody. read() then pulls rows through db_.items_by_ids in groups of ROWS_PER_QUERY until the pending buffer reaches BATCH. The session lives as long as the body, so the transaction and connection stay open for as long as the client takes to read. I will give the body the shared Catalogue instead of a session. Each time read() has to refill its buffer, it opens a fresh session and starts a snapshot, but only if ids remain. That way one batch is consistent within itself, and the session is released when read() returns. The cost is that batches can see different states of the catalogue. An item deleted before its batch is read is simply skipped, and the comma logic keyed on any_ already copes with that.

list_movies stops calling begin_snapshot and passes ctx.catalogue. Its comment changes to say that rows are read batch by batch. The existing tests construct the body from the catalogue. A new test reads the first 3 bytes, deletes and commits the last id from a separate writer session, then reads the rest. It checks that the output equals the listing without that row. The deleted row can only be left out if the body holds no open transaction between pieces.